When the update process copies data into a new database file shipped from an earlier release, that file declares its text ordering under SQLite's own collation name, not the one our schema now uses. The copy should see text collated the way current files do, so data lands consistently.

In copiarDados I open a db::Connection on the temporary copy, ConexaoBDNovo, and go straight to listing tables and copying. The data module now calls db::adoptTextCollation on its main connection right after opening dados.mdb, so a file from an earlier release gets its text order rebuilt before any table is read. The update path never does this. A "novo" file built by an older release therefore still carries SQLite's own collation name while everything else expects the current declaration. The header comment on colunasDeData now says text declares a collation, so plain-TEXT date detection probably depends on the conversion having happened.

I call adoptTextCollation immediately after connecting and before "Conectado!" is logged. Unlike the data module, I do not swallow db::DatabaseError here. The copy is a temporary file we own and can write, so a failure should abort the update rather than let it go ahead on an unconverted file. A test should start from an older-style new file and check that, after copiarDados, its text columns use the current collation and its date columns are still detected.